The script reader repeats the same plist plumbing that several other simulator sources also carry: small local helpers that copy strings, data and integers out of nodes, and a separate type check before every read. Each file frees libplist buffers its own way, and it is easy to check one type and then read another. I want the script reader to use the project's shared, type-checked plist accessors. Every fixture script that loads today should load the same way, and every one that is rejected today should fail with the same message.

Right now the script reader has three file-local helpers: string_of, data_of and uint_of. Each one calls the matching plist_get_*_val and copies the result; string_of and data_of also free the buffer with std::free. None of them checks the node type. So every call site first runs is_type against PLIST_STRING, PLIST_DATA or PLIST_UINT, then calls the helper, and often calls it twice, as in the SleepMs bound check and the Close check. Disconnect and the Missing flag repeat a hand-rolled uint8_t and plist_get_bool_val pattern. The backup service and the fixture reader carry their own near-copies of these helpers, so the same plumbing sits in several places.

The shared header gives typed accessors that return std::optional: string_value, data_value, uint_value and bool_value, plus string_item and string_at for dictionary and array lookups. I'm switching the reader to those and deleting the local helpers along with the cstdlib include. The type check and the read then become one step. Each caller tests the optional once and moves the value out, so a check and a read can no longer disagree. I'm not widening string_of and friends into a local optional-returning version, because that would just keep one more copy of code that already lives in a shared place. I keep is_type, since the reader still uses it for arrays, dictionaries and the PLIST_REAL branch in Progress.

A few call sites need care. In the expected-download entry, data_value is now called on the Data node even when that node is absent. That only works if the accessor returns nullopt for a null node. It probably does, because the backup service passes uint_value the result of an array lookup that may be missing, but I should confirm this in the header. Assigning the optional straight into expected->data then leaves it empty when Missing is used, which matches the old behaviour of never setting it. For uploads, the Data and Size checks used to run before the branch and now run inside it. The preceding exactly-one-of check means the same inputs are rejected, with the same messages. file->data now takes the optional directly, so that field has to be an optional, and I need to check its declaration.

Disconnect and Missing become bool_value(...).value_or(false). A non-boolean still counts as not true, so the existing failure messages still fire for a non-boolean or false. Progress keeps trying real first and then falls back to an unsigned value with the same signed cast. read_code keeps its two's-complement handling; only the way it fetches the raw value changes.

No message text changes, and the limits stay as they are: kMaxSleepMs, kMaxUploadSize, kMaxBlockSize, a block size of zero rejected, and Close limited to 0 or 11. The other readers get the same treatment, which is why they need the same include.

Tests should hold the rejection paths steady. They should cover Raw given a string, an empty Notify name, SleepMs one above kMaxSleepMs, Disconnect false and Disconnect given as an integer, and a block of 0. They should cover Close 5, and ErrorText without Close 11. They should cover an expected download entry with both Data and Missing, one with neither, one with Missing set to false, and one with Data given as a string. On the accepting side, they should check that Data bytes, paths and Total come through unchanged, and that an entry marked Missing leaves its data empty.